The skeleton search in the search window reaches into the speller's shared working state. It writes a "last key examined" value, firstOne, that other windows read, and it drives the list and text boxes through wrapper controls. The search should become a pure lookup that returns the skeleton, the matching spellings or the missing page file. The window should display the result itself, so the speller no longer carries state just for this.

Today searchSkeleton takes a WorkingState, the toolkit and ListBox/TextBox wrappers. It trims the typed word through makeKey101, which also stores the last character into state.firstOne whenever the key has at least two characters. It then fills List1 and Text2 directly and shows a "Missing" message box itself. That side effect leaks into the speller: the tests assert firstOne equals "o" after a search, or "l" as "shared working state". So the speller has to be built with the startup result just to hold that state. I'm replacing it with a function that takes the files, the data set and the word. It returns the skeleton, an optional missing page file name, and the spellings, reading records through a page reader instead of fixed field offsets. frmSearch then sets Text2, shows the message box or clears and fills List1.

Because Speller no longer needs startup, its construction changes to (files, dataSet). That touches this test's fixture, the every-window fixture and the benchmarks, which now run startup separately. The firstOne assertions go away because that state no longer exists. The tests should still pin that Text1 keeps the untrimmed " KuvA ", that Text2 shows "kv", and that pressing Enter twice does not double the list.